The shared setup-page test fixture has a generic name, but it only drives TYPlus units of FBL 3.2 to 4.2. That makes room for another device family's fixture awkward and confuses readers. It should be named for TYPlus in every test that uses it.

In the unplug test, unplugWhilePrompting builds a SetupUnit from the fetched generation, opens it, and then watches the device and page through QPointers. Several other TYPlus tests use the fixture, though they call start() rather than open() and watch nothing through QPointers: the Zizezod and swashplate mixer pages, the gallery, the batch-write test, and the 3.2/4.0 and 4.x frame tests. They all include setupunit.h and construct SetupUnit, sometimes with a ProfileChange lambda. The fixture is TYPlus-specific, so the plain name is misleading. I want to rename it to TYPlusSetupUnit in typlussetupunit.h, and I prefer a rename to a namespace or typedef so that no ambiguous alias lingers.

The behaviour of the fixture stays the same, so this test only needs its include and the one declaration changed. The subclasses need their base-class initialisers, their inherited constructors and their qualified reread calls updated. In the batch-write test, the hard-coded 768 offset for FBLv42 should come from kind.addressOffset instead. The existing tests pinning the current behaviour must still build and pass.